The Windows editor window misbehaves in several host situations. When it is opened again while already open, it lands off by the parent's frame and caption. When a host closes it from another thread, the window survives and its timer can reach a deleted editor. Hosts that send keys back to the focused window loop forever. A press whose capture is taken away never ends the host's edit. Closing the window during a popup menu or a double-click prompt touches a dead window. All of these must work without crashes or stuck edits.

On a second open, OpenEditorWindow takes the old window's rectangle and subtracts the parent's window rectangle. That difference measures from the parent's outer corner, frame and caption included, but CreateWindow places a child in client coordinates. Each reopen therefore shifts the editor down and right. Mapping the old rectangle from the desktop into the old parent with MapWindowPoints gives client coordinates directly. I have to map into GetParent of the old window rather than the new parent, because the new parent may be a different host window.

CloseEditorWindow calls DestroyWindow, which fails from any thread other than the one that created the window. The window then lives on, still carrying the editor pointer in GWLP_USERDATA, and its timer keeps dispatching into an editor that the host may delete right after. My fix is to clear GWLP_USERDATA first. From then on every message, including those sent during destruction, goes to DefWindowProc. If DestroyWindow fails, I post WM_CLOSE so DefWindowProc destroys the window when its own thread next pumps. Posting is the only way to reach that thread; marshalling a synchronous call could deadlock a host that is waiting on it.

Keys the editor does not take are sent to the root ancestor. Some hosts pass whatever key their window gets to the focused window, which is our editor again, so the key bounces back and forth until the stack overflows. I need a guard around the SendMessage so a key coming back during forwarding goes straight to DefWindowProc. The guard cannot live in the editor: the host may close the plug-in in response to that very key, and writing a member afterwards would touch freed memory. A thread_local flag avoids that. It is per thread because window messages are handled on the thread that owns the window.

For the mouse, the button-up case currently calls ReleaseCapture and then ReleaseMouse. If the capture is lost mid-press, through another window taking it or someone releasing it, no button-up ever arrives and the host keeps waiting for an end of edit. I will handle WM_CAPTURECHANGED. When the new owner is not us and CaptureIndex() shows a press in progress, I end the press at the last mouse position and set pressEnded_ so that a late button-up does not end it twice. This forces the button-up order to flip: ReleaseMouse must come first, and ReleaseCapture only afterwards and only if we still hold the capture. Otherwise our own ReleaseCapture would fire the capture-changed path mid-press. After ReleaseMouse I use only the local hwnd, since the host may have closed the editor. Each new press or double click clears pressEnded_.

Modal loops create the same hazard. DoubleClickMouse may open a prompt whose loop sees the window close, so I set the capture only if window_ still equals the local hwnd. ShowPopupMenu reads H(window_) after TrackPopupMenu. If the window closed, that value is null: PeekMessage with a null window would take any window's WM_COMMAND, and InvalidateRect with null repaints every window. I capture the owner before tracking, check window_ == owner afterwards, and when the window is gone I treat the menu as having no choice and skip the repaint.

Tests, under Wine, should pin down the following. Reopening in the same parent and in another parent keeps the client-area position and the size. Closing the editor or the effect from another thread leaves no live window and no call into a freed editor. A host that forwards keys to the focus neither loops nor crashes. A stolen capture ends the press exactly once, with one HandleMouseUp. A host window's WM_COMMAND is not consumed when the menu's window closes during tracking.